When an account session is dropped as rejected while a summary catalog load for that session is still on the worker thread, the drop clears the stored access summary. The load's late result then writes it back to disk, so data from a session that has ended comes back. That late summary should not be stored again. The load should still answer its caller with the catalog. A guest's load has an identity that no drop ends, so it should keep storing its summary even when another session is dropped meanwhile.

Today `adoptSummary` asks `storesSummaryOf(load)` twice. It asks once before handing the summary to the worker for encoding, and once after the encoding returns. That check refuses only when the service is closed or when a newer catalog load has started, which it detects by comparing `load` against `catalogLoadsStarted`. A `dropAccountSession` that runs while the answer is being decoded or laid out on the worker is neither of those. So when the worker finishes, the stale summary is stored, undoing the clearing the drop just did.

I want the check itself to know which identity the load belongs to. So I pass the `MarluneApiIdentity` into `adoptSummary` and then into `storesSummaryOf`. There it refuses, with a debug log line, when `sessionEnded(identity)` holds. Counting a drop as a new load by bumping `catalogLoadsStarted` would be the obvious shortcut. But it would also stop a guest's load from storing when some other account session is dropped, and that is wrong: the guest's identity is not ended by that drop. Keying on identity keeps the guest case intact. Because both existing call sites go through the same predicate, a drop during either worker stage is covered without extra checks. Callers of `adoptSummary`, probably `loadSummary` and any other path, need the identity threaded through, and I still need to check each one. The early return still hands back the catalog, so the load answers normally.

The test should hold the load at each worker stage: decoding the answer, and laying it out for the disk. At that point it drops the session and asserts the drop reports true only for an account. Then it finishes the worker and asserts the load succeeded with server 1 and that nothing is stored. The controls are an account load with no drop, which stores server 1, and a guest load during a drop, which also stores server 1.